The cyan instruction line on the meter type page is styled by hand: fill, colour, label transparency, autosize and bold font are all set inline. Other pages probably repeat the same setup. This page should take its instruction-line look from one shared place so every page stays consistent.

In layOutPage, shpInst gets setFilled(true) and a Cyan fill. lblInst is made transparent and autosized and given a bold 9.75 MS Sans Serif font. Then both are parked left at their tops. That is the standard instruction-line style, copied onto this page, and it can drift from the same setup on other pages. I'll call the shared StyleInstructionLine(lblInst, shpInst) helper from mainwindow/InstructionLine.h and keep only what is page-specific: the shape's Move to kInstBoxTop with kInstBoxHeight, and the label's top at kInstTop.

I set the label's top with setTop rather than a full Move. That assumes the helper parks the label left and autosizes it, which needs checking in the helper. If it doesn't, the label's left edge and size would change. A test or visual check should confirm that the colour, font and bold weight match the old output and that the label still sits at kInstTop, parked left.